When printing or exporting a project without a window, a picture or text file too large for memory crashes the tool or aborts the whole run, and unexpected standard exceptions escape. Each oversized file should be reported by name and skipped, and any other failure should give a clear one-line error.

In readForPrint each file is read inside a small wrapper that catches only AppError and records a failure naming the file. A std::bad_alloc thrown while decoding a huge picture slips past it. The text load behind editor.loadContents swallows AppError but not an allocation failure either. So one oversized file ends the whole print instead of being left out the way a damaged file is. In runWithoutWindow only AppError turns into a message and exit code 1. bad_alloc and any other std::exception escape uncaught, probably ending the process with no useful text.

I catch bad_alloc next to AppError in the per-file wrapper. I report it through Project::failureOf with the shared Project::notEnoughMemory phrase, so the wording matches what readFiles gives in the windowed path. The text load gets the same silent treatment AppError already has. At the top level I add an "Out of memory." line and a catch-all for std::exception that prints e.what() through oneLine. Both return 1. A test should pin down that an unreadable front picture is named and the other files still load.